Several image-file calls take a bare `bool` for whether video extensions count. At call sites like `loadImageFile(path, -1, true)`, nobody can tell what the `true` means. It is also easy to mix it up with a neighbouring integer argument such as the reduction factor. Call sites should say plainly whether videos are admissible, and a mistaken argument should fail to compile.

In `loadSource`, the run plan's `includeVideos` setting is converted to a bool twice, once for each branch. In the reduced path the bool comes right after `decode.reduction`, an int, so a swapped or mistyped argument would still compile. The same bool runs through `detectFormatByExtension`, `loadImageFile`, `loadImageFileReduced`, the list options and the open-file filters. I am replacing it with a scoped enum over bool, `Videos` with Excluded and Included, declared in the format header. A scoped enum does not convert implicitly from bool or int, so positional slips become compile errors. Because its underlying type is bool, a setting can still be turned into it by brace-initialising from `settings.includeVideos != 0`. I do that once at the top of `loadSource` and pass the value to both branches.

Every caller of these functions has to follow: the directory walk, `addImageRecord`, `openFileFilters`, `makeRunPlan`'s keep options and the path-argument loader. The now-unused `walkDirectory` can go. The tests should pass `Videos::Included` explicitly. A `.mov` file must still load as empty even when videos are included. The default argument stays at Excluded.